Several places that warn only once (the scrollback's row-limit warning, the sound cache's limit and refusal reports) each keep their own hand-rolled flag, an int in one place and bools in another. We want one shared way of expressing "log this once" so these warnings behave consistently and new ones don't reinvent it.

Today the scrollback class keeps `row_limit_logged_` as a plain int initialised to 0, and the sound cache struct carries `limit_reported` and `refusal_reported` as bools set to false. Each site probably tests and sets its flag by hand wherever it logs. That is the same idea written three times with two different types. I'm introducing a small shared type in its own header and switching these members to it. The header comment also says a nonstop server "can no longer" grow the client; since the bound is simply how it works, I'm rewording it to "cannot".

The new member has no initialiser, so the type's default construction must mean "not yet logged", matching the old 0 and false. Every place that reads or writes these members still needs a look and has to move to the type's own interface. It's also worth checking whether anything resets or copies these flags.

A test should pin down that the first warning is emitted and a repeat is suppressed.